The soak planner only ever plans ordinary updates. It never exercises the unit that keeps its settings across an update, where an attempt can be stopped mid-erase or mid-programming and leave the unit in its boot loader. Soak runs should sometimes cover that: a few stopped attempts, then one that completes, each described clearly.

Today RunPlan holds an optional deciding fault, a list of harmless faults that come before it, and the expected last line, which defaults to SuccessLine. Every plan is built around at most one deciding fault, and some have none. That shape doesn't fit a kept-settings run. In that run each fault ends its own attempt with the unit left in its boot loader, and only the attempt after the last fault should finish. So I'm giving RunPlan a separate list, `interruptions`, plus `KeepsSettings()`, which is true whenever that list is non-empty. I'm not overloading `harmless` or `deciding`, because their meaning is a single attempt that either rides a fault out or fails on it. UnitOptions probably needs a look so that a kept-settings plan selects the right unit.

Each stopped attempt has a known last line, and it depends on where the fault struck. A new free function, StoppedLine, gives the erase error line for an erase fault and the send error line otherwise. Description should list the stops and then say the run completed. Tests should check StoppedLine for both the erase and the program case. They should also check that a kept-settings plan has no deciding fault and a description that names each of its interruptions.